The helpers that build and read money entry fields are duplicated. Several section dialogs pull in their own local helper namespace, usually through a using-directive, and call short unqualified names such as amount, text, amountOf and isEmpty. Other sections use the shared EntryFields helpers. This makes it hard to tell which formatting and parsing rules a field follows, and it invites name clashes. The dialog for the 30% source income, and the sibling income sections, should all build, fill, read and check their amount fields through one shared set of helpers. What the user sees and what is stored must stay exactly the same.

Today TfmInput30SourseIncome includes OtherIncomeFields.h and opens it with a file-wide using namespace OtherIncomeFields. Its calls to amount, text, amountOf and isEmpty are unqualified. The same file already calls EntryFields::digits for meHoldSum, so one dialog mixes two helper families. The sibling sections do the same thing in their own ways. The 35% dialog and the currency frame also lean on OtherIncomeFields, including a panel helper. The 13% frame goes through AmountField::create, text and textOrEmpty from FrameThirteenPercentFields. I want one place that defines how an amount field is created, formatted and parsed.

My plan is to drop the include and the using-directive and call the EntryFields versions by their qualified names: amount, amountText, amountOrZero and isBlank. I could instead write using namespace EntryFields and keep the short call sites. I don't want that. Bare names like text and isEmpty are generic enough to shadow or collide with QDialog members and Qt free functions, and part of the point is that a reader can see which helper family a call belongs to. The qualification costs a wrapped line in taxableChanged, which is acceptable.

The mapping has to preserve behaviour. Fill uses the plain formatter, not an "or empty" variant, for TotalIncome, TaxableDividends and TaxComputed30, so I map text to amountText and not to the empty-on-zero form. That keeps whatever zero display the dialog has now. Apply reads meHoldSum through the amount parser even though it is a digits field limited to 12 characters. The replacement parser probably accepts a bare whole number, but I need to confirm that, because TaxWithheld depends on it. In taxableChanged, a blank meOblSum must still clear meTaxDiscount rather than show a computed zero. So isEmpty must map to a helper with the same blank semantics, and I need to check that isBlank treats whitespace the same way the old one did. TaxComputed30 is read back from a read-only field that this dialog filled, so a round trip through amountText and the parser must be lossless at two decimals.

Check has the subtlest conditions. If the sum of meOblSum and withheld is zero, it returns 0 early. It returns 0 when meItogIncomeSum is not blank and withheld <= that total. Only otherwise does it run the section check. Blank fields must still parse as zero there, so the parser needs "or zero" behaviour, not an error or an optional. The <= comparison stays as is.

Other files move in step. The 35% dialog switches its equivalentAmount and Fill logic to the same helpers, and there the "or empty" formatter really is needed. The currency frame switches its four-decimal exchange-rate fields and its panels. The 13% frame drops FrameThirteenPercentFields. Once nothing includes OtherIncomeFields.h or AmountField, those headers are probably dead, but I need to look for any remaining users before deleting them.

Tests should pin down four things for this dialog. A Fill then Apply round trip must return identical Money values for all four fields, including zero and a whole-rouble TaxWithheld. Clearing meOblSum must clear meTaxDiscount, and entering a value must show DividendTax of it. Check must return 0 when both the taxable sum and the withheld sum are zero. Check must also return 0 when the withheld sum equals the total income, the boundary of the <= comparison.